On a share, a held rename that keeps getting EBUSY stops retrying after a second slow refusal. The replacement then falls back to writing in place, which a failing share can tear. Renames should keep retrying instead. Deletes should keep their early give-up so callers are not held up.

RetryWhileBusy retries a call while the share answers EBUSY, pausing briefly between tries. Over NT1 the server waits before it refuses, and the client serves nobody meanwhile. So once a refusal takes kSlowRefusalMs or longer for the second time, it returns EBUSY and treats the refusal as final. That fits UnlinkHeld, where each slow ask stalls every caller of the share's client. RenameHeld uses the same helper, though, and the comment I'm adding says a rename that gives up there leads to an in-place write, which a failing share can tear.

I'll add a give_way parameter and apply the slow-refusal cutoff only when it is true. UnlinkHeld passes true and RenameHeld passes false, with a comment saying why. I'm making the parameter required, not defaulted, so every caller has to choose. Any other callers still need checking. For clarity, I'll rename the existing share test so it says it covers a slowly refused delete. A rename test should pin down that the rename keeps retrying past two slow refusals.